Animated models are drawn frozen in their bind pose. Their clips load and each instance keeps a playing animation state, but the renderer ignores the joints: every vertex sits where the mesh was authored. This covers both the lit scene and the shadow maps, so a walking character slides along stiff and casts a stiff shadow. Each instance of an animated model should be drawn in its own current pose, with positions, normals and tangents bent by its joints. Its shadow should follow the same pose. Rigid models should draw exactly as they do now.

Today the vertex shader takes aPosition, aNormal and aTangent straight from the mesh. It scales and rotates them by the instance's iScale and iRotation quaternion and adds iPosition. The normal gets the inverse scale and the tangent gets the scale itself. Nothing between the mesh data and the instance transform can move a vertex, so no amount of per-instance animation state reaches the screen. The shader is one source compiled in variants. Header turns material feature bits into defines through kFeatureNames, and Programs::Depth reduces a feature mask to what matters for depth.

I want skinning as one more feature bit, SKINNED, added to kFeatureNames so Header emits it like the others. Under that define the shader reads four joint indices and four weights per vertex, plus a per-instance float iPose giving the instance's slot. Joint matrices come from a samplerBuffer uPoses, three texels (rows) per joint. Instance i's matrices start at uPoseBase + i * uJointCount. A texture buffer suits this well. All instances of all animated draws are posed once per frame into one buffer and shared by every view, including shadow views. I prefer that to uniform arrays, which would cap the joint count and need re-uploading per draw.

In main I blend the weighted rows into r0..r2 and take the 3x3 part, transposed, as the turn. The w components give the translation. The skinned position then feeds into the existing instance transform unchanged. The normal and tangent go through the same turn. I am assuming joints rotate and scale uniformly, so no inverse transpose is needed. Non-uniform joint scale would skew normals slightly, and I accept that for now. The first joint is always added. The other three are added only when their weight is above zero, which skips fetches for vertices bound to fewer than four joints. The float indices are rounded with +0.5 before int conversion so interpolation noise cannot drop an index by one. The handedness in aTangent.w is left alone. Only the mirroring test on iScale flips it, as before.

For rigid meshes, position, normal and tangent are simply copied from the attributes. The lit and unlit paths then read those locals instead of the raw attributes, so output is unchanged without the define.

Depth variants need care. Programs::Depth currently zeroes the mask unless alpha-mask is set, which would strip skinning and give shadows in bind pose. I keep the skinned bit aside and OR it back in after the reduction. The depth_ table index therefore grows by that bit, and depth_ must be big enough for it, which I still need to check. Both Compile overloads look up uPoses, uPoseBase and uJointCount, with -1 for non-skinned variants. The draw code sets them through SetPoseUniforms in DrawScene and DrawDepth. PoseDraws runs once at the top of R3D_End, before any pass. The shadow fingerprint must include the animation states so cached maps refresh while a model moves. The program structs, attribute locations 9 through 11 and the pose texture unit come along with this.

A test should pin a few things. A rigid model's pixels and depth should be identical to before. A skinned instance in a non-identity pose should move both its lit image and its shadow. Two instances of one model with different poses should draw differently. An alpha-masked skinned mesh should pick a depth variant that has both cut-out and skinning.